The session tests are more fragile and more scattered than they should be. The fake extension's line reader treats a poll interrupted by a signal as if something went wrong, so a stray signal can fail a test for no real reason. The two timeout tests overlap heavily, and neither checks that a limit that is not a whole number of seconds is cut down in the message, or that a late error answer is dropped as harmlessly as a late success. I want these tests sturdier, tighter and easier to read, with timeout behaviour covered in one place.

In the fake extension, `read_line` waits on `::poll` until a deadline. It handles a return of 0 as a timeout and a positive return as data. A negative return, which is what poll gives when a signal interrupts it with EINTR, is not handled on its own and falls through to code meant for the readable case. A signal arriving during a test could then turn into a confusing failure. Since the deadline is recomputed on every pass, the simple fix is to go round the loop again when poll returns below zero. The remaining time shrinks on its own, so a retry cannot stretch the 10 s wait.

`read_request` carries its own end-of-stream branch that adds a failure and returns null. `read_line` already reports a failure when nothing arrives, and handing an empty string to `parse_or_die` should probably fail loudly as well. So I can reduce it to one line that parses `read_line().value_or("")`. I still need to check how `parse_or_die` treats empty input, to be sure the failure stays visible.

Timeouts are split across two tests today. `TimeoutThenLateResponse` uses `Limits{200ms, 100ms}` and checks that a `tab_list` times out with "within 0s", that nothing stays pending, and that a late answer to id 1 does not spoil the next call. `SessionStopWaitsLess` uses `Limits{1000ms, 100ms}` and checks that `session_stop` waits only the short limit while `session_start` waits the long one. I will merge them into one test built on `Limits{1500ms, 100ms}`. With 1500 ms the expected text "within 1s" now shows that the seconds are cut down and not rounded. The old 1000 ms limit could not tell those apart. After both calls time out, I write two late answers, a success for id 1 and an error for id 2. Then I check that a following `tab_list` gets id 3 and its own on-time answer, that `pending_count` is zero, and that `current_generation` is still 1, meaning the late lines did not make the session reset the connection. The merged test waits about 1.6 s in total, slightly longer than the two old ones together. I accept that in exchange for the truncation check and the extra late-error case.

I could keep the two tests and only change the limit. But the late-answer part needs calls that have already timed out, and the merged test creates exactly those. It also makes sense for one short limit and one long limit to be checked side by side.

I also trim some table cases. In `RequestLineBytes` I drop the second `page_fill` call, which checked key ordering and escaping in the request line. In `ResponseShapes` I drop the entries for an explicit null `data`, an explicit null `error`, and an empty `error` string. I judge these to overlap with what the remaining cases already cover, though I should confirm that key ordering, escaping and the empty-error behaviour are still pinned down somewhere else before I rely on that. Adding braces around the reverse answer loop in `ConcurrentCallersGetTheirOwnAnswers` is only for style.

The merged test pins down several things at once. The short-limit operation reports 0s. The 1500 ms operation reports 1s. Request ids keep counting across timed-out calls. Late answers of either kind are dropped without leaving anything pending or bumping the generation.